On the single-channel models, which take waveform names in bare form, the driver sends a caller's name exactly as given, blanks, commas and quotes included. A quote in a bare name opens a string on the instrument, and a comma probably splits the arguments, so the command sent is not the one the caller meant. Names that cannot go out unquoted should be refused with an invalid-argument error and nothing sent. The quoted form on other models should keep doubling quotes.

Today the safe form of a caller name depends on the model. Where names go out quoted, as on the 71422B, a quote inside is doubled, so "my\"wave" becomes "my""wave" in SOUR1:DATA:ATTR:AVER?. Where names go out bare, as on the 71110A, the name passes through untouched, and the current test even pins "a b,c" going out as DATA:COPY a b,c,VOLATILE. That is wrong: an unquoted quote starts a string on the instrument, and the comma probably reads as an argument separator, so the instrument parses something other than what the caller meant. Quoting on these models is not an option, because they take the bare form, and a bare name has no escape. So the bare path has to check the name and throw std::invalid_argument with the text "Invalid Argument" before anything is written. Which characters besides the quote to reject, such as blanks and commas, still needs a decision, and every bare-name operation, not just GetAverage and CopyData, should go through the same check.

The test should keep the 71422B doubling case. On the 71110A it should show that GetAverage("my\"wave") throws with exactly "Invalid Argument". A following CopyData("MY_WAVE1") should leave only DATA:COPY MY_WAVE1,VOLATILE in the commands, which shows that the refused call sent nothing. The arb node headers are being gathered into ArbNodes.h, so this test, like the arbitrary download test, includes that header instead of the separate implementation headers.